The test helpers carry their own executable-file parser (FileBytes, PeImage and related readers). That is a lot of code to maintain and can disagree with how Windows itself sees Birlo.exe. Loading a stored test picture should read the bitmap file simply, without going through that parsing layer.

Today StoredPicture reads its .bmp through FileBytes::Read on a HostPath. It then asks for a span covering the whole file, labelled "the bitmap file", and copies that span into file_ before handing it to definition::ReadBitmap. This is the only thing the picture needs from FileBytes, and it is just "give me every byte of this host file". The rest of the suite is moving off FileBytes and PeImage. Other tests now use an ExecutableFile built from ReadHostFile, and they take known addresses from birlo_symbols instead of looking up symbols. So FileBytes is on its way out, and this include has to go with it.

I'll assign ReadHostFile's result straight into file_. It probably returns a byte vector that matches file_'s type, but I need to confirm its return type and that HostPath.h declares it. The path building and the ReadBitmap call stay the same, and ReadBitmap still takes the picture's name. An existing picture test should still pass unchanged. A missing file should still fail loudly, and I should check how ReadHostFile reports that.